The two phase switches in LineBreak (writable and wake_at) put each case label and its return on one line, which doesn't match the project's formatting convention. That makes them harder to read and to diff. Reformat them to match, with no change in behaviour.

Both LineBreak::writable and LineBreak::wake_at switch over phase_ and return a value straight from each case label. Today every return statement sits on the same line as its label. Elsewhere the project puts the statement on its own indented line under the label, probably because the formatter is set that way. The one-line form stands out, and any later edit to a single case creates noisy diffs. The fix is layout only. Each return moves under its label, and the shared fallthrough between draining and on in writable stays exactly as it is. The expressions must not change: std::min(waiting, before_), the before_ > 0 test picking drain_deadline_ or next_check_, std::min(next_check_, drain_deadline_), and hold_until_.

I could have added braces around each case or made a formatter exception. Both do more than is needed and still leave the file inconsistent. The trailing returns after each switch stay as well. Whether other switches in the project share this style still needs a look. No new tests are needed, but the existing phase tests should pass unchanged, which shows behaviour is untouched.